The recording commands in the application's menu bar (start/stop, pause/resume, screenshot) stay enabled whatever the recorder is doing, while the same commands in the tray menu are enabled or disabled according to whether the record panel is shown and the recorder's status. The menu bar should follow the same rule as the tray so users are not offered commands that do not apply in the current state.

Today buildMenuBar creates the three record entries with addEntry and throws away the returned actions, so nothing can ever touch their enabled state afterwards. refreshStateMenuItem only forwards the panel visibility and the recorder status to statusItem_, which updates the tray. The fix is to keep the three actions in a fixed-size member, a std::array of QAction pointers in the header, which needs the array include and a QAction forward declaration, and to set each one's enabled flag in refreshStateMenuItem. I read isRecordPanelShown and status once, pass them to the tray, and reuse them for the menu bar.

Rather than copy the tray's enable logic, I ask StatusItem::isEntryEnabled for each of its Start, Pause and ScreenShort positions, so the two menus cannot drift apart. That helper probably has to become a public static on StatusItem if it is not one already, and that needs checking. The order of the positions table must match the order in which the entries are stored, so a test should change the status and panel visibility and check that each menu-bar action's enabled flag equals the tray entry's. Refresh only works after buildMenuBar has filled the array, so that ordering also needs confirming.